The CLI commands that replace a salary line's detail rows (`line difference`, `line coefficients`) accept values they should refuse. These include non-finite numbers such as "inf" and hours beyond the month's working-hours fund. They can also leave rows stored even when the line they produce is invalid. Such input should be refused, and neither the rows nor the line should change.

Today `number` only checks the `ok` flag from `toDouble`. A text like "inf" parses as a valid double, so it passes and lands in differencevalue or differenceperc. `LineCoefficients` writes each part straight into its column with no bound on the hours. In `replaceRows`, `applyUpdates` and the `apply` member run without a transaction. `LineDifferences` then calls `SalaryApply` on its own afterwards. So if the line fails validation, the new rows are probably already stored. I'll reject non-finite values in `number`. I'll read the month's `workinghours` fund before the rows are replaced and reject any hours part above it. Then I'll open a `Transaction` on the connection in `replaceRows`, move `SalaryApply` inside it, and commit only at the end. That keeps rows and line together for both commands instead of handling each caller separately.

The concurrent-writes test should pin three cases: "Bonus=inf" as a difference, "2:900" as coefficients on line 002, and a difference "Kazna=-99999999". The last one is numerically fine but presumably leaves the line invalid. Each must be refused, and `show(id)` must still equal `before`.